The home screen's widgets get their looks from hand-built style sheet strings. This covers the view background, the white entry buttons that darken when pressed, and the flat user button in the nav bar. Screens that are restyled the same way should share one way of describing a flat look rather than each writing its own CSS fragment. The home screen's user button also repeats the "logged in, else push the login screen" check that other screens copy too. That check should come from one shared place, so that every screen gates on login the same way.

Right now this view controller styles itself with string-built style sheets. setupScene sets a "ViewController { background: … }" rule. The entryButton helper gives each entry button a white background, no border, the text colour, a 15px font, centred text and a pressed background colour. The nav-bar user button gets a transparent, borderless rule. pushUserProfilePage asks Config::getUserLoginState() itself. When that is false it pushes a new loginViewController through pushOrDiscard, and when it is true it opens the UserProfile route. The same pattern of checking login and pushing the login screen shows up in other screens with slight differences.

I want these to go through the widget styling helpers and a single login gate. For styling I will use ViewStyle. The background becomes ViewStyle::setBackgroundColor. The entry button font moves to setFont with ViewStyle::systemFont(15). The colours become a FlatLook with a white background, the text colour, and pressedBackground set to the background colour. The user button gets a default FlatLook, which should mean transparent and borderless, but I should confirm the FlatLook defaults. The old rule also set text-align: center. That is QPushButton's default alignment anyway, so dropping it should not change anything, but I want to check it on screen. For login, pushUserProfilePage becomes a single call to LoginGate::loggedInOrLogIn(this) that only opens the route on true. This file then no longer needs the Config and loginViewController includes.

The gate has to behave like the old branch in both directions. When the user is logged in, it returns true without side effects. When they are not, it shows the login screen and returns false, so the route is not opened in the same click. One thing to check is that the gate's way of presenting login matches what pushOrDiscard did here. The old code discarded the login controller when no navigation stack was available, and the gate should not leak it or crash in that case.

The same conversion applies to the login screen itself, the car detail page, the purchase order form and the spray area views. Those get FlatLook settings for borders, radii and pressed colours, and in the car detail page and the purchase order form the gate replaces their own login checks. Tests should pin down that the user button with no login shows the login screen and does not open the profile. With a login, it should open the profile. They should also check that entry buttons keep the white background and change to the background colour when pressed.